Large PNGs converted with --nearest are capped today: anything past about 25 megapixels is refused. When a PNG is taken at all, it is held whole at full size before being scaled. A camera's 24-megapixel PNG should be brought down to screen size as it is decoded, keeping memory small. Its decode time and held memory also need measuring, so regressions show up.

The decoder used to refuse a PNG to be scaled once its pixel count passed 25 megapixels (5001x5000 was refused). It now takes any size that libpng's 65535-a-side limit allows and, for ScaledDown, reduces the rows into block sums as they arrive. The reduction is reported as BoxFactors, a per-axis pair, rather than a single integer, because PNG blocks need not be square the way JPEG's 1/8 scaling is. I want a benchmark that holds DecodePng to this on a realistic file. CameraPng24Megapixels should come down by 9x10 to 666x400, and the benchmark should stop with an error if the status or the factors differ. That way it cannot silently time a different path.

Timing alone would not show the memory claim. So I report a held_MB counter: the output pixel count times the size of a LinearPixel sum, an Rgb and one byte. This is an estimate of the block sums and the final picture, the parts that grow with the picture. file_bytes gives context. Whole-process peak memory is measured with /usr/bin/time -v on the converter benchmark instead.